When the converter runs out of memory, the catch-all handler prints "Ошибка! " with whatever GetLastError happens to hold. For a std::bad_alloc, that value is stale or zero and tells the user nothing. A memory shortage should report system error 8 (not enough memory), so that the fatal message names the real cause.

Right now the catch (...) in tarvinRun reads GetLastError() and prints that number after "Ошибка! ". A std::bad_alloc from operator new doesn't set the Windows last error, so the number is whatever the last system call left behind, often 0 or something unrelated. I want a small helper that runs while the exception is still being handled, records GetLastError first, and then rethrows with a bare throw to sort the failure by type. For std::bad_alloc it returns ERROR_NOT_ENOUGH_MEMORY; for anything else it returns the recorded last error, so the behaviour for other failures stays the same. It has to be called only inside a catch block, which is the case here. Doing this in a helper keeps the handler itself readable, and it needs the <new> header.

The index loader in another file is getting its own conversion of memory shortages into an mEx that carries error 8 and names the index. This fallback covers any bad_alloc that gets past that. A test that checks the printed code is 8 for an unhandled bad_alloc would pin this down. The existing Damaged test probably goes through the loader's mEx path rather than this one.